The PDF test helpers read printed files back with two poppler tools and parse the human-readable report of one of them just to learn how many pages a file has. The page count should come from the same text extraction the tests already use, so the tests need less tooling and less parsing.

Right now pageCount runs pdfinfo and pulls the number out of its "Pages:" line with a regular expression, returning -1 when the line is missing. The page-text helpers already run pdftotext, and pdftotext ends every page with a form feed. So counting '\f' in its plain output to stdout ("-") gives the page count directly. That drops pdfinfo and the regex parsing, and it also removes the need for the QRegularExpression include. The QProcess include looks redundant beside the QtWidgets umbrella header, which probably pulls in QtCore, but run() still uses QProcess, so the build should confirm it compiles without the explicit include.

One edge case changes. If the run fails or the output is empty, the count becomes 0 instead of -1. A test expecting one or more pages still fails either way. A blank page still produces its form feed, so empty pages are counted. The existing tests that compare page counts should keep passing unchanged.